Rate-of-fire and related combat figures draw their random steps from a process-wide random source. They take weapon tables and environment as loose parameters. Callers cannot give a computation its own random stream or message sink without swapping global state. Pass these in explicitly so figures can be reproduced and tested in isolation.

Right now GetRateOfFire takes WeaponTables and BattleEnvironment separately. Its weather-delay and unsettled penalties come from platform::Random, which reads a global source. The engagement code works around this with a ScopedSeed that swaps the global source for the scenario's seed and then puts it back. That is fragile, and it leaks into anything else running at the same time. The helpers GetGunHitChance, the sighting functions and the identification text are moving to a single CombatContext carrying Data, Env, Messages and a draw source. So GetRateOfFire should take that context too. Inside, weapons and env become ctx.Data.Weapons and ctx.Env, and the draws become ctx.Draw(3) and ctx.Draw(2).

Every caller has to build or forward a context. GetSmokeInterference and CountShipsInBetween are now called with ctx. This header includes CombatContext.h alongside the environment header. MaxGunRange keeps its narrow signature because it needs no randomness. A test should pin down that two computations seeded alike give identical rates of fire with WeatherDelays set and Settled unset. It should also check that a battery outside 1 to 3 still returns 0.